The struct describing one row of a window's layout table is called ControlSpec. That name says little about what it actually holds: a control's name, kind, caption and twip position and size. The type should be renamed so its purpose is clear wherever layout tables are declared, built or passed to the form builder, and so it reads in step with related layout types like PwmColumnLayout and ValueRowLayout. Behaviour must not change.

Today ControlSpec is the row type of every layout table. FormBuilder::add takes it as a span or an initializer_list, and create() turns each row into a widget. The kLayout array, the pwmColumn and valueRow helpers and the test fixtures all declare values of it. Its neighbours already say "Layout" (PwmColumnLayout, ValueRowLayout, and the "layout table" comment on the struct itself). The problem is only the name, so I am renaming it to ControlLayout rather than adding an alias. An alias would leave two names for one type.

This is a pure rename. Field names, designated initializers and the initializer_list-to-span forwarding all stay the same. Every use has to move together: the builder header and its implementation, the window tables, the helper return types and locals, and the test constants kIMaxBox, kIMaxSlider, kIMaxLabel and kSendButton. I should still search the project for any ControlSpec I might have missed. The existing tests need to compile and pass unchanged. No new test is needed.